The filter tests exercise only whichever kernel set the machine picks at run time. On an AVX2 host the baseline fast filter path is never tested. On a host without AVX2 the vectorised path is never tested. Either code path can therefore regress unnoticed, depending on where the suite happens to run. The filter's tests that cover its fast transforms and its fused one-pass Rice encode and decode should run once for each kernel set the filter has, baseline and AVX2, with each run clearly named. The checksum and Rice tests need the same coverage.

Right now the filter's worked examples, the fast-versus-reference round trip, and the two one-pass encode/decode comparisons are plain TEST cases. They call encode_channel and the fused coders through whatever dispatch the process chose. So one run covers one kernel set, and which one depends on the CPU. The reference transforms are fixed, but the fast ones are the point of these tests, so each kernel set should be checked against the reference and against round-tripping.

I'll turn those four tests into TEST_P on a FilterKernel fixture that derives from testing::EachKernel. I'll instantiate it over cpu::Kernels::baseline and cpu::Kernels::avx2, with testing::KernelName naming each instance. I am assuming EachKernel pins the dispatch to the parameter and skips when the host lacks it; that helper and kernels.h still need checking. A suite-level loop would be the other option, but it would duplicate the forcing logic in every file, and the output would not say which kernel failed. The checksum tests (baseline and clmul) and the Rice tests (baseline and avx2) get the same fixture pattern, so all three stay consistent.

AdaptiveStepsAndWeights stays a plain TEST. It checks the adaptive state rather than a fast kernel, so it doesn't need a run per kernel. The existing row filtering stays unchanged: names containing "32bit" or "full_range" are still skipped in the one-pass tests, because their residuals would take millions of bits. The tests should pin down that under each forced kernel set, the fast encode equals reference::encode_channel bit for bit. They should also check that decoding inverts it, and that the fused one-pass coders read and write exactly the bits of the two-pass path, including on damaged payloads and when reading past the end.